Saving results to a spreadsheet can go wrong in two ways. When the file cannot be written, the spreadsheet library prints its own error text on standard error. The program already reports the failure through its normal error path, so the user sees the problem described twice. The second problem is that the workbook is written straight to the target path. A failure partway through can therefore wipe out or corrupt a spreadsheet that was already there. The spreadsheet save should be able to behave like the text export: the old file stays intact unless the new one is completely written.

Right now `XlsxWorkbook::save` calls `workbook_new` directly on the native path and then adds the sheet and cells. xlsxwriter writes its own diagnostics to stderr whenever something fails. Since `writeError` already converts the `lxw_error` into a RuntimeError that reaches the user, the library's text is duplicate noise. I plan to wrap the whole write in a small RAII guard. It flushes stderr, keeps a close-on-exec duplicate of fd 2, points fd 2 at /dev/null, and on destruction flushes again and restores the saved descriptor. If the dup fails, it leaves stderr untouched and does not break the save. The first flush is there so our own buffered stderr output is not sent to /dev/null, and the second so the library's buffered text is. Redirecting the descriptor is crude, but xlsxwriter has no switch to turn its output off.

For replacing a file safely, I don't want to write a second staging mechanism. `TextOutputFile` already stages its output and only puts it in place on `close`. The catch is that xlsxwriter only accepts a file name. So `TextOutputFile` needs a way to hand out a name that reaches the staged descriptor (its proc path), let the writer fill it, and then pick up the new length from fstat. If the fill throws, it discards the staged file. With that in place, `saveReplacing` becomes open, fill through the name via a private `saveAs`, and close. `save` keeps its current direct behaviour by delegating to `saveAs` as well.

Tests should cover three things. First, a failing replace leaves an existing target byte-for-byte unchanged. Second, a successful replace produces a valid archive; the tests' zip-part helper can be shared for that check. Third, stderr works normally again after both success and failure.